Several steps of the gear pair calculation (the first unit, the measuring base, the pair angles, the drawing setup and specific sliding) each recompute trig functions of the shared normal pressure and helix angles. These values are already formed once per stage. They should be reused wherever they apply, with no change to results. Results must stay bit-for-bit the same even when a stored transverse or base helix angle differs from the one the shared values came from.

Right now the angle record built by ProfileAnglesOf holds the transverse angle, its cosine and involute, and the cosine of the base helix angle. It lacks the sine of the transverse angle and the base helix angle itself. CosBetab is formed from an unnamed atan, so a caller that needs beta_b has to compute it again. So I add SinAlphat and Betab to the struct, and CosBetab becomes the cosine of the stored Betab. The callers then take the std::tan, std::cos, std::sin and Involute values of g.alpha_rad, g.alpha_t and g.beta_b from the record instead of computing them themselves.

I can't simply swap g.alpha_t for pa.Alphat. The stored g.alpha_t or g.beta_b may come from elsewhere and differ from what the record holds. So I put a small inline helper in the header that checks equality and also compares signbit, since a -0 angle against +0 gives different atan results downstream. Where it matches, the caller takes the kept value. Otherwise it does the old computation. The normal-angle terms (tan, cos, sin and involute of alphan, and cos beta) are formed from the same inputs, so they can be taken directly. Specific sliding already rebuilt alpha_t from alpha_rad, so it can take pa.Alphat outright. Tests should pin identical outputs for a normal case, for a mismatched g.alpha_t, and for a negative-zero helix angle.